In the monica window, and the other report dialogs, the picture buttons can only be used with the mouse. The Retour and Suite arrows and the button bar are skipped by Tab and ignore Space and Enter. Keyboard users need to reach and press them, see which one has focus, and move through the controls in their on-screen order.

Right now monica::build_controls creates bt_retour_ and bt_suite_ as ui::ClickLabel pictures with a pointing-hand cursor. A ClickLabel emits clicked only from mouseReleaseEvent, and as a QLabel it takes no focus, so Tab passes over it. The focus chain also follows creation order, not the layout. I am giving ClickLabel a take_keyboard method that sets Qt::TabFocus, so a mouse click leaves focus where it was. Its keyPressEvent clicks on a plain Space, Return or Enter, with keypad Enter allowed. Its paintEvent draws a focus frame. Doing this in the shared class, instead of fixing each dialog, also covers the ButtonBar slots through add_slot.

In monica I call take_keyboard on both arrows. Once all controls exist, at the end of build_controls, I call ui::order_tab_by_position_keeping_first so Tab follows on-screen position while the first focus target stays as it is. The sibling dialogs get the same call. A test should check that Tab reaches both arrows in positional order, that Space clicks one, and that Shift+Space and a plain label without take_keyboard do nothing.